The program now speaks the user's language, including German and Russian. The accessibility tests still expect English everywhere: the button names and descriptions, the chart's name, and its curve description. Run under a German or Russian locale, they fail even though the program behaves correctly. The button test also decides whether a press should raise or lower a value by checking whether the English name starts with "Raise", which cannot work once names are translated. The tests should expect the correct wording for whichever of the three languages the user runs in. They should also keep checking that each press moves the curve the right way.

Today `buttons_data` lists four rows with fixed English text, such as "Lower P0" and "Lowers P0 by one, down to 0, and redraws the curve". `buttons` presses each button through its accessible action. It then expects `Unit1::P0 + Unit1::P2` to move by +1 or −1, choosing the sign from `name.startsWith("Raise")`. `chartFollowsTheCurve_data` hard-codes English descriptions like "Tko from 80 at Tul −40 to 20 at Tul 20". `chartFollowsTheCurve` compares the chart's accessible name against the literal "Heating curve chart".

Now that the accessible strings come from the translation catalogue, every one of these literals is wrong outside English. The direction check breaks in a quieter way. In German the name is "P0 erhöhen", which does not start with "Raise". The test would expect −1 for a raise button and fail for a reason that has nothing to do with the buttons.

I could pin the test process to English, but then the translations are never checked, and they are exactly what a screen-reader user in German or Russian hears. I could compare against the result of `tr()`, but that only compares the catalogue with itself. Instead I spell out each language's text in the test and choose among them by the user's locale. I use a small shared helper that takes the English, German and Russian strings. The window tests need the same helper for the "Unknown error" message and Qt's own button texts, so both test files should include it. I still need to look at how it decides the locale, so that its choice matches the one the program makes.

For the buttons I replace the four rows with a loop over "P0" and "P2". Each pass builds a lower row and a raise row. The object name is built as `sb%1minus` or `sb%1plus`, and the translated name and description keep a `%1` placeholder filled with the parameter. That matters because German puts the parameter in a different position from English, and a placeholder handles that. I also add an explicit `step` column (−1 or +1) instead of inferring the direction from text. The rows come out in a different order and with new names like "lower P0". That is harmless, because each row only measures the change in the sum relative to the values just before its own press.

For the chart I build the expected description with a lambda that takes the low and high Tko values and fills them into each language's template. The values involved are small integers, 1 to 95, so plain `arg()` never introduces thousands separators and needs no locale-aware formatting. The fixed "-40" in the templates is written with a plain hyphen, no longer the Unicode minus the old strings had. I need to confirm that the chart's description actually produces exactly that character in all three languages, or the comparison fails on a single glyph. The chart's accessible name gets the same three-way treatment.

The tests should pin down, in each supported language, every button's accessible name and description. They should check that pressing a button moves the sum by its declared step. They should check the chart's name and its description at the start, after single presses, and at the clamped limits: P2 at 0 gives a flat curve, and P0 at 0 is limited below. To be sure the translations and the locale selection agree, I will run the suite under English, German and Russian locales.